Messages raised while a picture decodes, such as PNG warnings and "error drawing text"-style errors, go through one process-wide set of hooks. The main window installs its handlers there and clears them when it closes. The command-line tool swaps them in and out for the length of a run. With two windows, the second one's handlers replace the first's, and closing either one silences both. Each load should report to whoever asked for it. A window should hear only its own previews and generation, and each command-line decode should report to that command's stderr.

Today `WireDecodeMessages` assigns `PngWarning` and `ShowError` on the global `ImportHooks()`, and the destructor nulls them after the preview pool drains. That global is the whole cause of the problem. Whichever window was built last owns the hooks, and destroying any window wipes them for everyone. The existing test `HooksAreReleasedWithTheWindow` pins that behaviour down, and it is the very behaviour I want gone. The CLI's scoped saver class exists only to save and restore the same global.

The cleaner shape is to let the hooks travel with the load. The graphic interface is gaining a `TImportHooks` parameter on `LoadFromStream`, so `LoadPictureToDIBChecked` can take one as well. The form keeps its own `loadHooks_` member and wires the same lambdas into it. The queued-to-GUI-thread wrapper and the warning box titled "PNG Error" stay as they are. The form passes `loadHooks_` to the preview decode and copies it into `TGenerateRequest::LoadHooks` for generation. The hooks are copied by value, so a request carries its own copy, but the lambdas still capture `this`. That is why the destructor still has to cancel and delete `previews_` before anything else is torn down. What disappears is the step of clearing globals, and with it the `import/Graphic.h` include.

`ChoosePicture` switches to `PictureOpenFilter()`, which probably replaces `BuildPictureFilter` from the removed header. That replacement still needs a check. In the CLI, a helper can build hooks aimed at `err` and pass them into generate, decode and reveal in place of the RAII saver. The tests should read the form's hooks through a `LoadHooks()` accessor. A new test should build two forms, fire `ShowError` on the first, and check that only the first records a box.